When the setup program's download page has no download work installed, it does nothing. Instead it should ask the server about setup. When the server's answer points to a newer setup program, the wizard must download it, replace its own running executable and restart it. That way users always run the current installer.

Today the engine only knows how to read localized values out of the server's answer with ExtractLocalizedValue, which also turns "#13#10" into line breaks. It also has no record of which file it is running from. The download page now needs a raw value, setup_link, from the answer. It also needs a way to swap the executable. So I am adding a static ExtractPlainValue that returns the text between the first opening tag and the closing tag, as it stands. It is a thin wrapper over TaggedPart and is empty when either tag is missing. I keep it separate because a link must not get the line-break rewriting that localized text gets.

For the swap, I give the engine an ExecutablePath that Initialize fills from OwnExecutablePath(). That helper is shared with the app class, which until now read /proc/self/exe itself. Storing the path as a field lets tests point it at a file of their own. I also have to handle an empty path, for when the system cannot tell us where we are running from. Tests should pin down that ExtractPlainValue returns an empty string when a tag is missing and keeps the inner text unchanged. They should also check that SwapExecutable restores the old executable when writing the new one fails.